The printer's header comment says plain-font PDFs are written directly rather than through Qt's PDF writer, but not why, nor that printing to a printer and its preview always use Qt's writer. Readers may wrongly merge the two paths, and tests should cover both.

The header's opening comment says a PDF file is written straight, without Qt's writer, when the font is plain. It says underlined, struck-out, bold and italic fonts, and faces Qt would not embed, go through Qt's writer. It does not give the reason for the direct path, which is that Qt's writer spent many times the layout's time on each glyph. It also does not say that printing on a printer and its preview always take Qt's route. Without the reason, someone could sensibly fold everything back into Qt's writer for simplicity. So I am rewording the comment to say which entry point takes the direct route, probably WritePdf, to give the cost as the reason, and to list the printer and preview alongside the styled fonts and unembeddable faces.

The test file's header should match this. It should say that Japanese text is copied back as typed, in every face, whether the PDF is written straight or through Qt's writer. That includes a character the face lacks. The tests should then pin down that text extracted with poppler is the same on both paths. I still need to check that the existing tests really cover the Qt-writer path, for example with a bold or underlined font, and add a case if they do not.